The window task's header declares four console command classes (set name, resize, set icon, fullscreen) and holds a raw console pointer plus one member per command. The mouse task does the same with its own raw pointers and manual cleanup. So every task rebuilds the same ownership and forwarding code, and the window header drags console binding types into everything that includes it. The four window commands should live apart from the task and be owned in one shared way. Each command must still act exactly as it does today, with or without parameters.

Right now CTaskWindowSDL owns a CConsole* that it deletes by hand in the destructor, along with four CWindowCommand subclasses that each keep a raw myTask pointer set through SetTask. ExecuteCommand passes the line to myConsole->Execute(line, false) and always returns true. The destructor also uses myConsole != nullptr to decide whether to unregister from the event hub's resize listeners. CTaskMouse repeats this pattern with four CConsoleCommandBinding pointers and a DeleteAll helper. This is duplicated ownership logic, and the command classes sit in the task header only because the task stores them by value.

I'll give both tasks a single std::unique_ptr<CTaskCommands> and move the window command classes and their IsNumber/IsString helpers into their own cwindowcommands header and source. ExecuteCommand then goes through ForwardTaskCommand, which handles a null command set. I still need to check that its return value matches the old behaviour. Forward-declaring CTaskCommands keeps the window header free of console includes, and the destructor no longer needs a delete. The resize-listener guard becomes "if (myCommands)". That assumes the listener is registered in the same place the commands are created, probably RegisterCommands, and I should confirm it. The mouse task gets the same treatment, and DeleteAll goes away.

The current usage test checks the two usage messages from no-argument Execute and that the width stays 640. Since the commands are moving, I want a table test run through the console for every command with good, wrong and missing parameters. It should cover Resize with one number, a fractional height truncated to 150, a string in either position falling back to the current size, and bare "Resize" returning the two-parameter error. It should cover SetName with a number or nothing, and SetIcon with a missing file, a number, an empty call, and the bare one-parameter error. For Fullscreen, it should check the toggle and the resize it announces. The test should record the sizes the hub announces, the caption, the fullscreen state and the logged text.